The file writer object exists but writes nothing. Choosing a file type is accepted, but nearly every other setting fails as not implemented. Creating a file does nothing, and writing always reports that no file is open. Scripts can configure a writer and then get no output.

I want a working writer for AVI, Windows Media and QuickTime files. It should take one video and one audio track with caller-supplied formats, and accept compressed or raw frames. It should report elapsed video and audio time, give access to QuickTime-specific settings and the frame transform, and refuse configuration changes while a file is open.

Today `FileWriter::State` holds only a `fileType`. `setFileType` stores any integer without checking it. Track counts, track numbers, the compressed flag and both formats return E_NOTIMPL. `create` returns E_NOTIMPL, and `isOpen` is always false, so `writeVideo`, `writeAudio` and the current-time getters all return MEDIA_E_NOT_OPEN. `close` quietly succeeds. The object is a shell, so I have to supply the whole configuration and session lifecycle.

I'll keep the writer as a thin owner of settings and hand the real writing to an `OutputSession`. `create` builds a request from the stored settings and opens the session. From then on `isOpen` means the session exists, and writes and timings forward to it. `close` closes the session, drops it, and passes its result back. The destructor calls `close`, so a writer that goes out of scope still finishes its file. Every setter checks `isOpen()` first and returns MEDIA_E_BUSY. Changing the type, tracks or formats while a file is being written makes no sense. `setFileType` will accept only `VideoFileType::Avi`, `WindowsMedia` and `QuickTime`, and return E_INVALIDARG otherwise. `create` refuses with E_UNEXPECTED while the type is still `None`.

For formats I'll store a duplicate rather than the caller's pointer. Otherwise a caller could alter the object after setting it and change what the writer thinks it is writing. The setter checks the right interface, `IQorvelVideoFormat` or `IQorvelAudioFormat`. It only replaces the stored copy once `CreateDuplicate` succeeds, so a refused format leaves the earlier one in place. A null argument clears the stored format. The getters also hand back a duplicate, with S_FALSE and a null out-pointer when nothing is set. They go through an interface whose name, `IDiravuRarazFormat`, is unclear to me, and return E_UNEXPECTED if the stored object lacks it.

Tracks are limited to what a single session can carry. Counts are 0 or 1, and track numbers are -1 or 0, where -1 leaves that track out, matching the reader's convention. A track goes into the request only when its count is above zero and its number is not negative. When video is included and uncompressed, the session needs the frame transform. I'll create it lazily through `createInstance` with `CLSID_CQorvelVideoFrameTransform` and fail with CLASS_E_CLASSNOTAVAILABLE if it can't be made. The stored format is then stamped through `IQorvelVideoEncoding` with the container's file type and QuickTime subtype, so the format handed back reflects what the file is encoded as. The QuickTime options object `CQTFile` is also created lazily. It supplies the subtype to `OutputContainer::from`, and `create` returns MEDIA_E_UNSUPPORTED if no container matches. `internalInterface` exposes that object only for QuickTime files, returning E_NOINTERFACE otherwise. The object is locked while a file is open and unlocked on close, so its settings can't drift mid-write.

This relies on pieces I still need to check or write. These include `OutputSession` with its `Request`, `open`, `close`, `videoMs` and `audioMs`, plus `OutputContainer::from` and its accessors. I also need `CQTFile::setLocked` and `fileType`, the `VideoFileType` constants, and the encoding interface setters. The headers for the class table, format, transform and video-file interfaces need including as well.

Tests should check several things. Invalid types and out-of-range counts or track numbers are rejected. Every setter returns MEDIA_E_BUSY while open. A format without the right interface leaves the previous one intact, and the getters return distinct copies or S_FALSE. `create` fails before a type is chosen. Writes and times report MEDIA_E_NOT_OPEN after `close`. The QuickTime object is unlocked again after closing, and is unavailable for non-QuickTime types.